On Windows, a bad command line to tally-check gets an error that doesn't match what Linux users see. mingw-w64's getopt prints the program's full path instead of "tally-check", and its wording differs from glibc's for unknown, ambiguous or misused options. Scripts, docs and tests that expect one form of message break on Windows. A usage mistake should produce the same one-line "tally-check: …" message on both platforms, in glibc's wording. The Windows help text should also list "/?" as a way to ask for help, since Windows users expect it.

ParseBatchOptions resets optind, sets opterr to 1 and lets getopt_long report usage errors itself. The default branch of the switch then throws an empty UsageError, trusting that getopt has already printed the reason. With glibc that output reads "tally-check: unrecognized option '--foo'" and similar. With mingw-w64 the prefix is the executable's full path and the sentences are worded differently. The parsing itself works; only the message is wrong, and it is written by code I don't control.

I considered building the message from optopt in the default branch. For long options that falls short. What optopt holds after a bad long option differs between implementations, and it can't tell an unknown name from an ambiguous prefix, or from a wrong argument. Shipping our own getopt only for Windows would be far more code than one error path needs. So on Windows I set opterr to 0 to keep mingw quiet. When getopt reports an error, I scan the same words again from the start, find the first one that can't be accepted, describe it in glibc's wording, and print it myself with the "tally-check: " prefix before throwing. The scan runs only on this failure path, so its cost doesn't matter.

The scan follows getopt's rules closely enough to land on the same word. It stops at "--". For a word starting with "--", it takes the name up to any "=", and an exact match in kLongOptions beats prefix matches. No match gives "unrecognized option", and more than one prefix match gives "is ambiguous". A no_argument option written with "=" "doesn't allow an argument". A required_argument option with no "=" uses up the next word, or "requires an argument" if there is none. That last message names the full option, not the abbreviation typed, which matches glibc. A single-dash word is read one letter at a time against kShortOptions, skipping its first character. I assume that character is a mode flag, but that needs a look. '-' and ':' are never valid letters, because strchr would otherwise find the ':' that marks an argument. A letter that takes an argument ends the cluster, and if it is the last letter it consumes the next word. Words that don't start with a dash, and "-" alone, are operands, which keeps permuted operands from being misread. If the scan finds nothing, the message is empty. That shouldn't happen when the scan and getopt agree, but it is the weak point to check.

The vector the scan reads must be the same args getopt was given, in scope where the switch throws. I need to confirm the name it has there. The scan also needs string_view, strchr and fprintf, so the file needs those headers.

The help text gets "/?" beside -h and --help on Windows only. Where "/?" is actually turned into a help request is probably outside this function and needs checking, so the text matches what works.

Tests, on Windows, should compare stderr exactly against the glibc form. An unknown long option, an ambiguous prefix, and a flag option such as --verbose given "=x" should each produce the expected message. So should an unknown short letter, a clustered letter that needs an argument at the end of the line, and a long option that needs an argument at the end. Each should carry the "tally-check: " prefix and no path. The same cases on Linux should print the same text, which pins down that the two platforms agree.